A run of copies made with 数値入力 and an angle can leave the board in a state that reading the saved file does not reproduce. With repeat 3 and 180, every other copy lands exactly where the one before it did, and the middle one on the item copied. The board keeps every stacked via or part, but reading the file keeps only the first of equal items. So a fresh open saves a different file, and the undo step holds items the file never had. The board after such a run should match what a fresh open keeps, and undo should still take the whole run back.

Before copies are recorded and dropped, `Selection::TakeStacked` pulls out the selection's vias and parts that would land exactly on an identical item already on the board. It searches the board sheet with an `ItemFinder` in `EQUALITY` mode. Vias match by equality; parts also need `Compare` to return non-zero. Neither the drop nor its undo step then holds those items, and the board keeps the one already there, just as reading the board file keeps one. What the code never checks is whether two items inside the selection land on each other. A straight run of copies never does that, so the gap has not mattered so far.

A turned run does. With a half turn each time, copies fall on each other inside the selection itself, and the middle one falls on the item copied. The board check catches the middle one. The pairs of copies that match only each other all reach the board, but the reader keeps just the first of equal items. The board in memory therefore differs from what a fresh open of its own file would hold.

The fix is a second `ItemFinder` built over the selection. Each item must count as stacked only when it matches an earlier item of the selection that stays. Searching the whole selection is not enough, because the finder would also return the item itself, or a later duplicate, and then both copies would be taken. So I track a `kept` set of items that passed and accept a match only when the held item is in that set. An item joins `kept` when it is not stacked. Since the set is checked before the item is added, an item never matches itself. The first of each group stays, which fits the reader as long as the selection's items follow the board's in its list; I believe they do when the copies are appended, but it is worth confirming. The part rule, `Compare(*part) != 0`, applies the same way to both searches, so I pull it out into one lambda. A taken item is about to be deleted by `DeleteItemAt`, so I first call `earlier.Forget(item)` so the finder never holds a dangling pointer. Taken items never enter `kept` in any case.

An item can match both the board and an earlier copy. Either way it leaves the selection, and the board still keeps its first one. `PutBackStacked` restores taken items by kind and index for a selection that floats on, so copies taken this way come back in place like the others. The header comment on `TakeStacked` also needs to say that duplicates earlier in the selection now count.

For the test, the `TypedMove` helper needs an optional angle that it types into the `CDlgPointIn::IdAngle` combo box, asserting the control exists. The test first saves, closes and reopens the board. That way the starting items are exactly what the file gives back, and any difference later comes from the run. Then it copies the picked selection from the pop-up with repeat "3" and angle "180", and checks that the selection ends empty and that at least one copy was dropped. After that it saves the board, opens it into a fresh `CVELTADoc`, copies the view rectangle over, and saves that document elsewhere. The two files must be byte-for-byte equal, which needs `FileBytes`, `DocumentFile`, `VELTADoc` and `<filesystem>`.

Finally, one 元に戻す must restore the original points, so the whole run stays one undo step.